If the presets are rescanned while a search filter is active, the preset list reports more visible rows than the filtered list actually holds. Asking for one of those extra rows reads past the end of the filtered list. Rows beyond the filtered entries should simply come back empty.

Today getVisiblePreset only compares the index against visibleCount. After that it indexes either filteredPresets or presets, depending on whether a filter is set. The trouble is that a bare scanPresets while a filter holds sets visibleCount to every entry, and the filter stays in place. A row index can then pass the count check and still be past the end of filteredPresets. I could try to make the scan re-apply the filter or clear it, but that changes what callers see. Guarding the lookup against the real size of whichever list it reads is local, and it holds no matter how the count drifts. I'll add the same guard on the unfiltered path too, for symmetry.

The test filters by "Lead" down to one visible entry, then calls scanPresets and confirms the count has grown past one. Every row from 1 up through one past the count should return nullptr. Row 0 should still return a preset.